Starting the program is slower than it needs to be. The load sequence finishes building the window and only then asks the update server whether a newer release exists, so a slow or silent server adds its full wait to every start. The question should go out at the very beginning and be answered while the window is built. A start that ends early, such as one handing over to a running copy, must not wait on the server. Covers that are drawn during start-up and then thrown away unseen should be skipped.

Today `load()` just calls `runLoadSequence()`. At its end, `runUpdateCheck` calls `newerReleaseOnServer`, which does the fetch right there, so every step before it and the fetch run one after another. I want the fetch to start before the sequence. `startUpdateCheck()` will return a `BackgroundUpdateCheck` that runs the existing `newerReleaseOnServer` on its own thread, or null when there is no update URL. `runUpdateCheck` then takes that object and reads its answer where it has always looked. The Yes-ends-the-program behaviour stays as it is. `load()` owns the check only for the length of the sequence and resets it afterwards, whatever the result.

The fetch's event loop and timers already work on whatever thread they are created on. So a plain thread around the same function is simpler than rewriting the fetch as asynchronous signals across the window code. What it lacks is a way to be called off. The destructor requests interruption and waits. The exchange checks for interruption before it connects and, when it is off the main thread, polls for it on a short timer, so a server that never answers does not hold the destructor for the whole timeout bound. `newerRelease()` needs care: it connects to `finished`, then checks `isFinished` again so it cannot miss a thread that ended in between, and it keeps handling events but not user input while it waits.

While I am in the load sequence, format selections made before the saved format's cover is loaded still run the refresh "titles" step and draw covers nobody sees. A `m_coverPending` flag, cleared just before `m_document->load`, makes that step return early. The test should show that dropping a check against a server that accepts but never answers finishes well under its timeout.